The telescope window's link handling cannot be tested without building the whole form and a real driver. That handling covers counting failed polls until the link counts as lost, picking or reconnecting a driver, and saving the window position on close. The logic should be exercisable apart from the form, with the window behaving exactly as it does now.

Today frmTelescope keeps its own intPollFailures. CountPollFailures(true) zeroes it and returns false. Otherwise it increments and returns true once the count reaches kPollFailuresForLinkLost, which is 30. cmdPickTelescope_Click calls the global driver functions directly. When a driver is connected it disconnects, clears boolDisconnectPending, runs DoEvents, chooses, pauses, then reconnects. When none is connected it just clears the flag and chooses. Form_Unload skips saving when minimized, and otherwise saves Top and Left rounded half-even. Because all of this is tied to globals and the form, none of it can be driven from a test. I am moving it into a shared telescope-window link unit. It holds a failure counter and free functions that take a bundle of callbacks: isConnected, disconnect, choose, connect, a pointer to the link-lost flag, and savePlace.

The form then keeps only a private Hooks() that wires those callbacks to the real globals. I prefer callbacks to subclassing the form or adding virtual methods, because a test can then pass lambdas and a local flag without any window. kPollFailuresForLinkLost now takes its value from the counter's constant. I still need to check that this constant is 30, so the link-lost timing does not change. PollFailures stays public, so the tick code and tests can still read the count. Tests should pin three things. The count must report lost from exactly the threshold-th failure on, and a reset must return false and zero the count. The pick sequence must run in order with the flag cleared in both branches. Saving must be skipped when the window is minimized.